StopThenResume on a ranged download can lose data. It is meant to break the transfers in flight and let every worker ask again for the rest of its block, but a worker sometimes sees the task as stopped during the brief stop and gives up its block for good, or never sees the stop at all. The download can then end incomplete or behave unpredictably. StopThenResume should always interrupt the current transfers and never cause a block to be dropped. This should hold for paused tasks too, and calling it on a failed or ended task should do nothing.

At the moment, DownloadTask::StopThenResume calls SetState(kStopped) and then SetState(kRunning). Each transfer in the block fetcher notices a stop only through task->Cancelled(), which it checks from OnBody and OnProgress. After curl_easy_perform returns, FetchBlock checks task_.Active(). If the task is not active, it gives up the block. If the task is active, it refetches the rest only when the curl result was CURLE_ABORTED_BY_CALLBACK or CURLE_WRITE_ERROR; any other result fails the task. This is a race. A transfer whose callbacks run during the stop window aborts. If FetchBlock then reads Active() before the resume has landed, the block is dropped even though the task goes on running. A transfer whose callbacks do not run inside that window never notices anything. Workers waiting in TakeBlock may also see the stopped state and receive nullopt.

The root cause is that a real stop and an interruption are signalled the same way, through the task state. I want the interruption to be a separate signal that never puts the task into a stopped state. StopThenResume will take the lock, do nothing if the task has ended or failed, increment an atomic counter, and set the state to running, which also unpauses a paused task. Each attempt in FetchBlock records the counter before it starts. The transfer callbacks treat the transfer as abandoned when the task is cancelled or when the counter has moved on, so OnBody returns 0 and OnProgress returns 1. Because the counter only increases, an interruption cannot be missed, however briefly it lasts.

After the perform call returns, the decision no longer depends on the curl result code. An invalid answer or a failed write still fails the task. A block that is already complete counts as a success. A real stop or failure, checked with Cancelled(), ends the worker. If the counter still equals the value captured at the start, the shortfall came from the server or the network, so the task fails as before. Otherwise the loop asks again for the remaining bytes, with a fresh offset and a fresh captured value. Since nothing calls Active() any more, it can be removed. I considered simply tightening the locking around the two SetState calls, but workers would still observe the intermediate stopped state, which is exactly the problem.

Some edge cases need checking. If an interruption arrives after the last byte of a block, fetched == block.length is tested first, so it does no harm. If the counter moves between the end of the perform call and the check, the worker retries the rest of the block, which is correct. While paused, OnBody waits inside WaitWhilePaused. StopThenResume sets the state to running, which probably wakes it, and the next callback then aborts. The comments in the downloader header and the task header should describe the new behaviour.

The existing pause-and-StopThenResume test already checks that the final file matches byte for byte. I will also make it check that at least one range request begins somewhere other than a multiple of kMiB. That shows an interrupted block was asked for again from where it stopped, rather than restarted or dropped.